When a server name resolves to several addresses, as a pool does, the history CSV export does not say which address answered each sample. That makes it impossible to tell afterwards which member of a pool produced a reading. The export should carry the answering address for every row. Rows with no address should leave that field empty.

Today WriteHistoryCsv writes a header line and then eleven comma-separated fields per sample. The fields include the nanosecond UTC time in column 0 and the reference ID, for example PPS, in column 6. Samples now carry an address, and the history store keeps it in its own column. The CSV still drops it. I want to add it as a trailing column rather than insert it in the middle. Putting it last keeps every existing column index stable, so anything that reads the export by position keeps working. It also matches the report CSV, whose last column is "address".

The edge cases I care about are these. A sample that has no address, such as a literal server or a failure, writes an empty trailing field. A failure row therefore grows one more comma. An IPv6 address like 2001:db8::7 contains colons but no comma, so it needs no quoting. The tests should pin down the following. The failure row ends with seven empty fields instead of six. A sample with an address gives twelve fields, and the last one is the address verbatim. The earlier columns keep their full precision and their positions.